Building a daily, weekly or four-weekly overlay is tangled up in the main frame's special-command code. That code works out the day rows, the window type and the table mode, and it names each piece while it creates windows. None of this can be checked without a running frame, and it does not follow the path other analyses now use to hand back a result for placement. I want the overlay worked out as a plain result: the window it needs and its named pieces, in order. Placing it should be the frame's only job.

Today the special-commands code probably does it all in one place. It maps the overlay kind to a child window type, counts day rows through the daily summary table's span logic, formats each piece's date text and creates the windows directly. The frequency command already builds a result and hands it to `placer_.Place`, so overlays are the odd one out. I will add a builder beside `MakeOverlayPieceSeries`. It takes the source series, the kind, the optional ticked days, the texts it needs (the word table, the date order and the day-start offset) and the series settings, and it returns an `AnalysisResult`. The window type becomes a `ResultWindowType` mapped from the kind, with daily as the default.

The day counting should not be copied. `CDailySummaryTable` is getting its span math moved into `DailySpan`, so the builder can use `DailySpan::OfSeries` with the day-start offset. It takes `CountDays(true)` to size the slots through `OverlaySlotCount` and passes `firstBoundary` into `PlanOverlay` together with start, interval and count. `tableDateMode` is 0 for daily and 2 for the two weekly kinds. `newWindowWhenFull` is set. Each piece gets its date from `FormatDateText` on `piece.firstTime` and its day name from `DayNameWord(piece.weekday)`, and room comes from `OverlayRoom`. With no source, the result is still returned, holding just the window with no series, and every window field that does not depend on the source is already filled in.

The special-commands file drops its own kind-to-window mapping and the includes it no longer needs. The overlay command there still needs a look to check that it calls the builder and places the result. Tests should pin down the type and table mode for each kind and the source-less result. They should also check the slot count on a span whose first day is partial, that pieces come only for ticked weekdays and in order, and the date and day-name text on each piece.